In the pinned-trust test, the check that a resumed session stays resumed is written as a braceless `if` inside a braceless `for`, with a gtest expectation as the body. Compilers warn about an ambiguous `else` there, which can fail warnings-as-errors builds. The failure message ("pinned ones") is also vague. The check should build cleanly and read clearly, with the same assertion.

The loop in AResumedSessionNeverGetsAroundAPinChange walks relay.events(). For each event that request_of("second") matches, it expects event.value("resumed", false) to be true. Both the `for` and the `if` lack braces. gtest's EXPECT_TRUE expands to its own if/else, so a bare `if` holding it is the usual dangling-else case. GCC flags this under its parentheses warnings, and a strict build probably stops on it. The fix is to put braces around both the loop body and the `if` body. I am not rewriting the check with std::find_if or a count, because that would change what it tests: today every matching event must be resumed, not just one.

While I am here, I will change the streamed message to say "pinned connections", which says what is meant. The ASSERT on wait_for_event still comes first, so at least one matching event exists and the loop is not empty. The expected outcome is unchanged: the test passes or fails exactly as before, only without the warning.